The curve fitting routine `curvefits` takes the total series length and the fitted length as two separate adjacent integer arguments. They are easy to swap without any compiler complaint. I want those two sizes grouped so that call sites pass them together and cannot mix them up.

Right now `fit_series` calls `curvefits` twice with `N` and `n_fit` as bare adjacent ints. The first call is the normal fit. The second is the fallback with `code` set to `kCurveMean` when the curve failed or came back non-finite. Both ints mean similar things, so transposing them would compile and quietly fit the wrong span. I am changing `curvefits` to take the pair as one grouped argument, probably a small aggregate with named total and fit-length fields. Call sites then build it with braces in a fixed order, `{N, n_fit}`. A named struct makes the meaning explicit in the signature. An aggregate also keeps call sites terse, where an overload or a strong-typedef wrapper per int would not.

The other callers of `curvefits` need the same update, and I still need to search for them. The `curve` span, `settings`, `notices` and the fallback logic stay as they are. A test should confirm that both the normal path and the `kCurveMean` fallback produce the same outputs as before for a series where `n_fit` differs from `N`.